The screen tests keep their own small function for counting how often a text appears in the captured log. Other model tests now need the same count, for example to check that a sprite without a frame, or an atlas whose sheet failed, is reported only once. A private copy in each test file is duplication, and it invites name clashes between translation units. The screen tests should use one shared counting helper from the test support code, and their expectations about off-screen elements and sprites without frames should stay exactly as strict as they are now.

Right now the screen test file defines `countIn(log, text)` as a free function at file scope, between two tests. It loops on `log.find(text, at + 1)` and counts every match. Because the next search starts one character after the previous match, overlapping matches are counted too. The function is not `static` and not in an anonymous namespace. If another test file in the same binary defines a function with the same name and signature, the link probably breaks, or one definition silently wins.

The sprite and atlas log messages are getting more detailed. The sprite container tests need to check "said once" in the same way, so the counting belongs in the shared test support rather than being copied again. I will bring the shared helper in with a using-declaration under a neutral name and delete the local function. Every call site keeps its arguments and its expected counts. Keeping the call sites as they are keeps the change small and makes it easy to check that nothing about what is asserted has moved. I still need to confirm that the shared helper counts the way `countIn` did, with overlapping matches included. None of the strings searched here can overlap with itself, so the counts should not change either way.

I also have to make sure the existing expectations still hold against the new sprite wording. The missing-frame check looks for "[RZModelSprite] <logName> \"Lost\": no frame \"<frame>\" in the loaded atlases". When no atlas lists the sprite, the new message still begins with that text, so the substring count stays at 1. The oversized-sprite check looks for the text about the picture of 100 x 20 pixels not fitting its 64 x 32 atlas sheet. That message comes from a separate path that is not touched. The total count of "[RZModelSprite] " lines expected is 2, and it should stay 2 as long as each model still reports only once.

The tests keep pinning the same things. The off-screen message appears twice in total, and once for each of the right element and the lower element, even after the screen is made three times. Each of the two failing sprite models logs exactly once. Once the shared helper exists, the only new thing to verify is that the file compiles and links next to the other test files that use it.